The runner thread tests build RunnerSettings positionally, as a bare folder path and 20. A reader can't tell what the 20 means, and the values could silently land in the wrong fields if the struct changes. Each value should be visibly tied to the setting it fills.

Two tests, TextsReachTheCallbackOnTheLoopThreadInOrder and StopRequestChangesNothingAndFreeingWaitsForTheChild, construct TAdvanceSystem with RunnerSettings{folder.path(), 20}. That aggregate initialization depends on field order. If a member is inserted before relay_pause_ms, or the struct is reordered, the 20 could end up in some other integer field and the tests would still compile. I'll switch both call sites to designated initializers, .folder and .relay_pause_ms, which spell out the intent and break the build on a rename.

Designated initializers need C++20, so I probably have to check that the test target builds at that standard. The designators must also follow declaration order, so folder has to be declared before relay_pause_ms, as the positional form suggests. Behaviour is unchanged, with the same folder and a 20 ms pause. The existing assertions stay as they are, and no new test is needed.